The engine has no command-line option for enlarging its window by a whole-number factor, so low-resolution games come up small on large displays. Users want a -scale option that takes a whole number from 1 to 8. It should be listed in --help, and a bad value should stop the engine with a clear error that names the rejected text.

The entry tests already hold a table of command-line mistakes, each paired with the exact error text the engine must print, such as "-maxframes needs a positive number of frames, not \"abc\"". A second check runs --help and looks for each option name in the output. The engine probably needs a new -scale option that parses a window scale factor. I want it to follow the existing pattern: reject anything outside 1 to 8, and reject trailing junk, so that "2x" is not quietly read as 2. The error should quote the offending value, as -maxframes does, so the user sees what went wrong.

The tests should pin down the boundaries. 0 is just below the range, 9 is just above it, and "2x" is a number followed by junk. All three must give the same message, "-scale needs a whole number from 1 to 8, not \"...\"". "-scale" also belongs in the list of names that --help must mention. The argument parser and the help text elsewhere need this option, and so does whatever sizes the window. A bare "-scale" with no value probably reuses the generic "needs a value" path; I still need to check that.